When a group's labels are switched on or off for the XY diagram, the whole XY cell is overwritten with "oui" or left empty. This wipes out the label positions the cell holds after the flag, such as "oui | 120 | 340". Switching a label, for one sample or for all of them, should change only the flag and leave the positions as they were.

Right now GroupChoice::set_label writes "oui" or "" straight into the XY cell when it is not in Piper mode. show_all_labels does the same for every analysis. The XY cell is more than a flag, though. Its first field is the flag, and the fields after the separators hold the label's coordinates, so any toggle throws those positions away. The fix is to replace only the first field, using with_first_field on the current cell contents. The selection-columns double-click change probably relies on the same helper. The Piper branch stays as it is, because that cell is only letters. A cell that is just "oui" with no further fields should still come back as "oui", and clearing it should give an empty cell.

The test marks row 2, which holds "oui | 120 | 340", and hides its label. That should leave " | 120 | 340". Then it answers 'O' to showing all labels. Row 2 should get its positions back with the flag set, and row 1, which is plain, should simply become "oui".